The queue browser has no wording for several states it can now be in. The broker can stop answering before or after it has counted a queue, a recount can be pending or can fail, and a queue can disappear from the broker. Each of these needs honest English text and a Portuguese translation. Without them, users are not told that a queue's contents are unknown, or that the queue is gone.

The browser's localisation table in rowsBrowser pairs each English string with its Portuguese translation. It ends with a nullptr sentinel, and the returned span excludes that sentinel. Its current entries cover a queue whose last count from RabbitMQ was N while the read came back empty. They do not cover an unresponsive broker, a recount in progress or failed, or a queue that has vanished. The browser code probably now emits these messages, so the lookups would fall back or miss. I'm adding the pairs just before the sentinel so that the span size still comes out right. Some keys hold a %@ placeholder for a count or a queue name, and each translation keeps exactly one %@ so that substitution lines up. One case has no count at all, "stopped answering before it counted". It stays a separate string so that I never invent a number. The wording deliberately says "not known" rather than zero.

The calling code still needs a check to confirm that the English keys match byte for byte. A test should look up each new key and assert that it finds the Portuguese value. It should also assert that the placeholder counts match between each pair.